Printed register and matching lines only look right in a fixed-pitch font. In any other font the columns drift, the amounts do not line up, and the last column can be cut in the middle at the right edge. The rule under the column titles also sits right on the first row. The totals-by-category pages are hard to read: subcategories go onto separate pages away from their category, and names are cut at 15 characters. The chart bars are bunched at the left of the page. I want clean output in any font, with the preview matching what the printer produces.

Today `LayLines` builds each row as one string from `FormatLine` and lays it at x = 0. The titles come from `FormatHeader` the same way. `Begin` guesses `m_rowChars` from the font's average and maximum widths, and `CutRow` trims every row to that many characters. A column's position on paper therefore depends on the widths of all the characters before it. That only works when every glyph has the same width. Right-aligned amounts come out ragged, and the cut can fall inside a column. The rule goes at `bodyTop + lineHeight`, and the first row starts on that same line, so accents touch it. The only allowance for the titles is the single row that `ComputePrintMetrics` takes away.

My plan is to stop laying whole rows and lay one cell at a time. Each cell goes at its character offset times `m.unit`, skipping its leading blanks and trimming its trailing ones. Amount columns are anchored top-right at the right edge of their column, so they line up whatever the font. Before any device is known, I need the column list with its print widths, so I am splitting the document-only work into `Plan()`. It builds the page map and the columns and works out how many characters a full row needs. A caller can then size a lines font to the page. `Begin` calls it if it hasn't run yet, and then keeps only the columns that fit whole in `pageWidth / unit`. A column is either printed entirely or dropped, never cut. I considered keeping the old per-row cut with a better width guess, but no guess fixes alignment in a proportional font.

The metrics need their own `ruleY`, a quarter line below the titles, and `rowsTop`, half a line below them. Rows are counted from `rowsTop`. With the test device, a 100-pixel line now gives (700 − 450) / 100 = 2 rows, and the expected counts have to change to match. For matching lines, out-of-range indices used to be skipped at layout time, which left gaps and made the page count wrong. I will filter them out when the map is built.

For the totals, the old grid took `pageWidth / unit` columns and mapped pages as blocks of rows times blocks of subcategory columns. Continuation pages showed subcategories without their category, and every page held one block. I am changing the layout so rows wrap instead. `ComputeTotalsGrid` sizes the boxes to the longest name and the widest total, with names capped at 32 characters, a minimum of 18 characters and at least two columns. `TotalsRowMap` gives one (category, first subcategory) pair per printed row. Every row starts with the category's double-framed box, showing its total on the first row and "(suite)" on the rows that follow. A category with no subcategories still gets its own row. Names are fitted to `m_nameChars`, computed from the box width, instead of a fixed 15. The page count becomes rows over `m.rows`, and `m_mapped` should report the number of categories rather than the size of the map.

For the charts, each period gets an equal share of the page width, at least 15 units, and its bars are centred in that share instead of packed from the left.

The tests should pin the new page counts for all four kinds. The totals case in particular is two boxes across, giving 1 + 1 + 2 + 3 + 4 rows on 4 pages. They should also check that the row map pairs continue correctly. The remaining callers of `TotalsPageMap` and the old grid fields, and whoever reads `PageMap()` for the totals, still need a look.